During busy frames, such as a whole map of chits and marks, the recording platform's draw-call lists keep growing, and a frame can stall while a list reallocates. A recording platform should handle frames of some thousands of calls from the first frame on, without that growth pause.

Right now the RecordingPlatform constructor is inline in the header and only sets recording_ to true. current_ and last_frame_ begin empty, and add() calls emplace_back on current_, so the vector grows as frames get larger. Each growth reallocates and copies, and the new pages are touched for the first time in the middle of a frame. The busiest frames make some thousands of calls, so this happens exactly when it hurts most. I want both lists sized ahead of time. A plain reserve would only set aside address space, and the first frames would still pay for page faults. So I resize each list to the target count and then clear it, which touches the memory and keeps the capacity.

A constant of 8192 in the anonymous namespace, with a small helper, keeps this clear. The constructor moves out of line into this file, and the header keeps only the declaration. The lists probably swap or copy at present(), and that still needs a look, because a copy-assign would not carry the capacity across. A test should check that both lists have at least 8192 capacity right after construction and are empty, and that recording_ is still true.